The decoration benchmark reports a single combined time for each run. That time covers both building the boxes in the window and rendering the first frame, so when a number moves we can't tell which phase changed. I'd like each benchmark to also report the average creation time and the average first-frame time per iteration, next to the existing bytes-per-box counter. I'd also like the harness to stop pulling in the Qt Test module just to wait until the window is exposed.

Right now `measure` creates a fresh `QQuickWindow`, shows it, and blocks on `QTest::qWaitForWindowExposed`. It grabs one warm-up frame and records heap usage, and only then does it resume timing. After that it calls `populate` on the content item and grabs a frame. Google Benchmark times those two steps together, so the only extra number we get out is `bytes_per_box`. The split is what we actually want when comparing decoration approaches. Item creation cost and render/sync cost tend to behave differently.

My plan is to put a `QElapsedTimer` around `populate`, restart it, and then time `grabWindow`. I'll sum the two durations in milliseconds across iterations and divide by `state.iterations()` to get the `create_ms` and `first_frame_ms` counters. I'm using `nsecsElapsed` instead of `elapsed` because a single populate could take less than a millisecond. A manual timer is better than adding more Pause/Resume pairs, since I want to keep the total benchmark time as it is and just add the split next to it. The timers run inside the resumed region, so they add only negligible overhead to the measured time.

To drop QTest, I'll write a small `waitForExposure` helper. It loops on `QCoreApplication::processEvents` with a 10 ms slice until `isExposed()` returns true or 5000 ms have passed. If the window never gets exposed, it gives up without reporting anything, much like ignoring the QTest return value does today. The `QTest` include goes away and `QElapsedTimer` comes in. The build files probably still link Qt Test, and I need to check whether that link can be removed as well. To test this, I'll run the benchmark and check that both new counters are positive and that their sum stays at or below the reported iteration time.